At start-up the application reads the notification queue even though the first screen shows the schedule, not the queue. That read costs time before the main window appears, and it is wasted if the user never opens the queue tab. When the queue view is later shown, it must still show the queue as it currently stands, including rows another workstation has added since start-up. Whether or not the queue was read at start-up, the view should need only one read of the queue when it is first made and shown. It should not read the queue twice.

Today TDM::OpenSharedDataSets opens tbCfg, tbMstr, tbDT and tbNtf one after another, checking each table with its own TableExists call. So the queue's first page is always read at start-up. I want start-up to be able to leave tbNtf closed, with the queue view opening it when the view is constructed. If the queue is already open, the view should instead keep its pending refresh for the first show. Because tbNtf can now be closed, the places that call tbNtf->Refresh after deletes, undo, resends and post failures have to skip a queue that has not been read yet, since it will be read fresh when first wanted. AddNtfRow has to open the queue first so that a new row takes its place among the rows read. In refreshFromElsewhere, an inactive dataset no longer means "do nothing". It means the open failed when the view was made, so the view tries to open it again there.

I let the view open the queue rather than waiting for the tab's showEvent. The model is built over tbNtf in the constructor, so reading it there avoids a second read at the first show. The return value tells the view whether a refresh is still pending.

The test should cover both starts with a second TDM standing in for this workstation. It adds a waiting row through the fixture after start-up, then builds and shows the view. Counting the dataset's reset signal should show exactly one read in both cases. The view should show three rows, with the newly added NtfID first, whether the queue was read at start-up and then refreshed, or left unread and opened once.